Markdown split into pieces for parsing can come out different from the same document parsed whole. The piece cut-finder can mistake a code fence's closing line for an opening one. A link-reference neighbourhood recorded in a piece then actually begins inside a code block. When it is read in front of other pieces, it does not define what it does where it stands. The result is wrong links and wrong blocks. Piecewise parsing should always match a whole parse, and when it cannot be trusted it should fall back to parsing the whole document.

Today, parseMarkdownPieces parses a piece after its preamble of definitions and takes its top-level blocks once endsOpen says nothing runs past the end. Nothing checks where the neighbourhoods that start in this piece fall in the real parse. If the cut-finder mistook a closing fence for an opening one, such a neighbourhood can sit inside a fenced block, even though the piecewise path treats it as standing on its own. My fix is a check after the parse. The definitions can report, through neighbourhoodsIn, the byte offsets of neighbourhoods that begin in the text after its first line. I turn those offsets into line numbers by counting newlines, starting after preambleLines. Then I walk the top-level blocks. If any block starts before one of those lines and ends at or after it, the piece is unsound. I do not try to repair the pieces locally. I restart the sink and parse the whole document, as the code already does elsewhere.

A few related points. The cut-finder should stop reading definitions inside a block it is sure was opened at the top level, meaning unindented and after a blank line. The preamble should also skip definition texts it has already written, since joined documents can repeat them many times. A test should build a fence inside a list item, closed by its item, followed by a fence taken for its end. It should assert that the result is read whole after pieces and still matches the whole parse.